An empty launcher button has no tool tip, so nothing tells a user how to put a file on it. Files copied in Explorer should also be pasteable onto a focused button with Ctrl+V, acting just like a drop. An empty button's tip should explain both ways.

Right now IconButton puts the record's Title into the tooltip in AttachTooltip and Refresh. An empty button has no title, so its tip is blank. The drop path already sorts out the cases: FileDropOn returns Register or OpenWithButton based on Lock. I want one small pure function, ButtonTip, next to the drop logic. It returns the title when the button has a file or a title, and a fixed help sentence otherwise. This keeps the rule in one testable place instead of inside the window code. Paste handling in WM_KEYDOWN can pass the first copied file to the same IconButton_FileDrop event, so pasting gets the same refusals, registering and opening as a drop.

The unit test should cover three cases. An empty button from EmptyButton gets the help text. Giving that same button only a title shows the title. A registered record shows its file name, NOTEPAD.EXE here. An end-to-end test should paste onto an unlocked button and onto a locked one, and check the hover tip before anything is pasted.